In a document window every push button is set to be pressed by Return. That is right for ordinary buttons, and it matches Windows. It is wrong for a button that is registered as one of the window's inputs. Return on such a button should follow its Enter rule and move to the next input, as Return does in every other input, and not click the button.

Separately, the select-all-on-focus rule in document windows should be the same rule the dialogs and list windows use. Then a box that gets the keyboard back from another window, list or menu behaves the same everywhere.

Today Form_Activate calls setAutoDefault(true) on every QPushButton the first time the form activates. That includes buttons given to AddInput, so a focused input button takes Return as a click and never reaches the form's Enter handling. I plan to skip any button for which InputFor returns something. The remaining buttons go through the same platform helper, pressWithReturn, that DialogInputs::addButtons uses, so dialogs and document windows share one way of letting Return press a button. The test should put two click-focus buttons on the sheet, one plain and one registered with an empty EntryInput. Return on the plain one should count one click and leave the focus there. Return on the input one should count no click and move the focus off it.

For the focus selection, focusEvent computes FocusCameBack, returns early when the focus is lent to a menu, and then gotFocus calls SelectAllText on the box unless the focus came back. The dialogs repeat variants of this logic. I want one MdlMain::SelectOnFocus that checks FocusIn, came-back and lent-to-menu, selects the text, and returns whether it selected anything. focusEvent then passes !selected as cameBack, and gotFocus keeps only the saving of m_savedText.

One edge case: the selection now runs on the input itself, not only on a line-edit box. For inputs without a box, that depends on SelectAllText ignoring widgets it cannot select in, which probably holds but needs a look. On FocusIn with a lent-to-menu reason, SelectOnFocus refuses on its own, so the early return still stops gotFocus. The existing test for coming back from another window or the menu should keep passing unchanged.